Opening a Matroska file that has no cues leaves an error behind even though the file is fine. The reader looks at the end of the file to estimate the duration, and starting there can land mid-frame and fail. Opening should report no error, before and after reading all frames, and the duration should still be found.

When a file has a video track and either cues or a known segment end, readAheadDuration seeks near the end and reads blocks to find the largest timestamp. With no cues it starts at a fixed offset from the end, and that offset can fall inside a frame's payload. Parsing those bytes as elements fails, and that failure is written into mf->error_text. The trailing clear_error call probably does not clear the text itself, so mkv_GetLastError then reports an error that belongs to the reader's own probing, not to the file.

I'll save error_text at the start of readAheadDuration and copy it back at the end, after clear_error. That keeps any real error from before and drops only what the look-ahead caused, which a plain wipe would not do. The test builds 30 clusters of 1 MiB frames filled with 0x05, a byte that cannot begin an ID. It then checks that the last error is null right after opening and again after reading all frames, that every frame is read, and that the duration comes out as 40 ms times the cluster count.